Peer classification can stall its caller. When an address is not yet in the neighbour table, resolving it waits for an answer until a deadline, and whoever asked is blocked the whole time. Callers that must stay responsive need two things. First, an immediate answer whenever one can be had without waiting. Second, a way to have the slow resolution done in the background and be told the result later. Several requests for the same address should share one resolution. Shutting the resolver down must not hang behind a resolution that is still waiting.

Today `ResolveNeighbour` does everything in one blocking call. It first rules out loopback, our own addresses and anything without an on-link route, returning `kErrorBadNetName`. It then tries `LookupNeighbour`. On a miss it opens a netlink route socket and waits on it until a deadline, rereading the table each time the socket wakes it. If that socket cannot be opened, it sleeps in slices of up to 50 ms with `std::this_thread::sleep_for`. Nothing can interrupt that wait, so a thread that calls it is stuck until the neighbour answers or the deadline passes.

I split the work by how long it takes. The quick checks and the table lookup become their own function, which returns the real result or `kErrorIoPending` when only waiting could tell. The waiting part takes an extra file descriptor, and if that fd becomes readable the wait ends with `kErrorOperationAborted`. `ResolveNeighbour` keeps its signature and behaviour by passing -1. The peer-class code can then try the non-waiting form first and fall back to the waiting form only off the caller's thread. In this one loop I fold the two wait styles together into a single `poll` over both fds. poll ignores negative descriptors, so with the netlink socket missing and no abandon fd it degenerates into the same 50 ms sleep. The drain loop gets a `watch >= 0` guard, though without the socket it cannot run: the poll then returns positive only for the abandon fd, which breaks out first.

For the background part I add a resolver object that owns one worker thread, started through the project's worker-thread helper rather than a bare `std::thread`. It also owns an eventfd used as the abandon signal. Requests go into a per-address list of callbacks plus a FIFO of addresses. An address is queued only when it has no waiters yet and is not the one currently being resolved. That way, callers asking for the same address while it is queued or in flight all get that one answer. The worker drops the lock while resolving. Afterwards it takes the waiters for the address and runs the callbacks outside the lock, so a callback that issues a new request does not deadlock.

Shutdown is the delicate part. The destructor sets `stopping_` under the mutex, writes to the eventfd so a resolution in progress aborts its poll, notifies the condition variable and joins. After a stop, pending callbacks are deliberately not run, and new requests are ignored. If `eventfd` failed, the fd is -1, the write fails harmlessly, and the worker just finishes the current resolution at its deadline. The comment says that ends within a second, so the join is bounded either way. One oddity I accept: `in_progress_` uses 0 as "none". Address 0 would never be resolved through the link anyway, since it fails the on-link checks first, but it is worth keeping in mind.

The header needs declarations for the non-waiting form, the abandonable form, the answer struct and the resolver class. The peer-class code will use them to build a classification that never blocks. The window-messaging code gets the same abandon-fd treatment, probably so the callers of both can be stopped the same way.

Tests should pin down several things. Loopback, unroutable and malformed addresses must be answered at once with no request reaching the resolver. On a real link set up in a network namespace, a table miss must be handed to the resolver and the callback must eventually receive the same class the blocking form gives. Concurrent requests for one address should coalesce into a single resolution. Destroying the resolver while it waits on a silent neighbour must return promptly rather than after the deadline.